After a successful parse, the BLIF reader hands back its result as a raw pointer that every caller has to delete by hand. Forgetting leaks memory, and doing it twice corrupts memory. The reader should manage the lifetime of its own result.

Right now `reader.result` is a bare owning pointer, so each test that parses successfully calls `delete reader.result`. `TraceFlagOtherThanOneWritesNoLine` does this after checking the empty trace. The death test `SecondParseOfTheSameReaderStopsAtTheFirstPassCheck` does it between the first and the second parse. Ownership lives only in convention, and every call site has to remember it. I want the reader to own the result, probably through a smart pointer or by freeing it in its destructor, so callers just read it. I still need to check how other call sites use `result`.

Once the reader owns it, these manual deletes have to go or they become double frees. The death test matters most. The result is no longer freed between parses, so the second parse must still stop at the first-pass check rather than touch a freed object. Tests should pin that down and should also run leak-free without any caller cleanup.